Peak memory in the slideshow is higher than it needs to be. After a still picture has been composed onto the frame, the item display keeps the decoded picture and its mask alive, while the next picture is already being decoded ahead. The frame, the old picture and the new one all sit in memory together. Once a still picture is on the frame, it should not also be held on its own. Tests and benchmarks still need a way to see what size each picture was read at.

Today ItemLoader::showPicture composes s_.ItemBitmap onto the frame with ComposeOnFrame and sets ItemRect, but it leaves ItemBitmap and ItemMask filled. Nothing draws that still picture again, because the frame already carries it. Meanwhile the next picture is decoded ahead, so the old decoded bitmap just takes up space next to the frame and the new decode. GIFs are different: ItemRect is where their frames get drawn, so they probably need the first frame and the mask kept, and I leave GIFs alone.

For stills, I clear ItemBitmap and ItemMask right after composing and set PictureHeld to false. The trouble is that tests and the BM_SlideToTransition and BM_PeakMemory benchmarks read ItemBitmap's width and height to learn how large the picture was read, and they check that a big still was read only as large as its place needs. So before clearing, I record a ReadSize in ItemDisplayState for every picture, GIFs included. I also rewrite the struct comment: ItemBitmap is now a GIF's first frame, and ReadSize carries the old "held as large as its place needs" wording, now as "read only as large as its place needs".

The tests follow. The next-picture tests compare ReadSize against HeldDecoder::kPictureSize, and one also asserts that ItemBitmap's width is 0 after the handover, which pins down that nothing is held beside the frame. The wrong-guess test checks that ReadSize.width is 4. The mask test can no longer see ItemMask, so it asserts the mask is gone and checks masking through the transition frame's pixel. The benchmarks' held_w and held_h, and pictureMiB, move over to ReadSize.